The shipped-skins test that checks Daylight carries every skin Midnight defines does not build. The pattern that pulls `Skin` Type/Name pairs out of each `Theme.xml` is cut off early by its own contents. The test needs to compile and actually compare the two themes, so a skin missing from Daylight is caught.

The lambda in `DaylightCarriesEverySkinOfMidnight` builds a `std::regex` from a raw string with the default `R"(`…`)"` delimiters. The pattern itself contains `)"`, right after the `[^"]+` group that captures Type. The literal therefore ends there, and the rest of the pattern is left as stray tokens. That is why the file fails. Escaping the quotes in an ordinary string would work but makes the regex hard to read. Giving the raw string a custom delimiter, `re`, keeps the pattern exactly as written. No sequence inside the pattern can close `)re"` by accident. The capture groups stay the same: group 1 is Type and group 3 is the optional Name, so the joined "Type/Name" keys do not change.

While I'm here, I rename the two sets from `midnight`/`daylight` to `dark`/`light`. The literals "Midnight" and "Daylight" still appear as the skin names passed in, so the sets read as roles rather than repeating those literals. The checks stay as they are: the dark set must hold more than 40 entries, and each of its names must appear exactly once in the light set, so a regex that quietly matches nothing still fails.